When a finished round is the third pass of stage 5, stage 6 opens, but the result screen says nothing about it. Other stage openings are announced on the result screen. Stage 6 should be announced the same way: the message names stage 6. Later passes of stage 5 open nothing new, so they should show no announcement.

In PracticeEngine::FinishRound, the announcement depends only on the stored stage_open. It compares Access().stage_open before save_round with progress->stage_open after it. Stage 6 does not follow a stored stage. It follows the count of stage 5 passes, which the profile holds (access_.stage5_passes in the test's StageAccess). So the third pass changes no stored number, and the status line stays empty. I'll take the whole StageAccess before saving and record whether StageIsOpen(6, before) holds. After the save, if progress exists, the stored stage did not rise, and stage 6 went from closed to open, I set kTextStageOpened with stage 6. I don't add a new stored stage, because the page already decides stage 6 from the passes and the JIS fixes.

The test in this engine test file starts from StageAccess{4, true, 2}: stage 4 open, JIS fixes confirmed, two passes. Its save_round hook increments stage5_passes the way the store would. The test must check two things. The third pass announces stage 6. A fourth pass leaves status_text at 0, because six_before is already true.